Qt's file dialogs in our programs sometimes open in the plain list view, with no size, type or date columns, and with the side bar of places cut off or missing. The cause is the account's shared Qt settings. Any dialog or program that once chose the list view or hid the side bar leaves that state behind, and every later dialog picks it up, across both programs and across restarts. Every file dialog should open in the detail view with all of its columns and a side bar wide enough for its place names, whatever an earlier dialog left in those settings. This needs tests that reproduce the bad settings.

Qt's file dialog reads its state from QtProject.conf when it is constructed and writes it back from its destructor. That state is stored in the "FileDialog" group and covers the view mode, the sidebar width, the header columns, and the history. The settings-file chooser makes things worse: it sets QFileDialog::List and hides the "sidebar" widget itself, and the next dialog inherits that. In the other file I am dropping that code and making each dialog set its own view when it opens. It will force the detail view, unhide and reorder the header sections, show the sidebar with default places if the list is empty, and size the splitter to the width the names need. It does this once more on Show, when the layout has its final width. I am not trying to stop Qt from writing the settings. It writes from a destructor, and other programs on the account write to the same file, so overriding on open is the only approach that holds up.

The tests therefore have to start from poisoned settings rather than clean ones. FreshFileDialogSettings only points QSettings at an empty folder. I want a companion helper that first does the same thing and then writes "FileDialog" with viewMode "List" and sidebarWidth 0. It should also write qtVersion, because Qt probably ignores saved dialog state whose version key it doesn't recognise. Then it syncs, so a dialog created afterwards reads that state.

For the assertions I want one helper that returns a readable string of faults, empty when the dialog is fine, so a failing test shows what went wrong instead of just false. It processes events first. It flags any view mode other than Detail, a missing or invisible "treeView", and columns 1 to 3 hidden. It then flags a missing or invisible sidebar, which ends the checks early because nothing else about the sidebar can be checked. Otherwise it flags a sidebar with no rows, a viewport narrower than sizeHintForColumn(0) of the sidebar, and a visible horizontal scroll bar. sizeHintForColumn is protected in QListView but public in QAbstractItemView, so I call it through a static_cast to the base class.

Some tests also want to see that the type column actually carries text, because it may still be untranslated or empty. A small lookup helper walks the tree view's model under rootIndex, finds the row whose column 0 matches the listed name, and returns the column 2 text. It returns an empty string when there is no view or no matching row. This needs QListView and QScrollBar includes.